Every run of the program loads libvips and its hundred or so dependent libraries at startup. That happens even for a headless render of a JPEG, PNG or WebP, where the decoder helper does all the decoding and rendering. The emoji renderer links libvips directly and calls it for deferred renders, for renders of pictures held in this process, and for GIF encoding. I want a headless render of a picture that a helper holds to run without libvips in this process at all. libvips should load only when something here actually needs it. This should cut startup cost for the common scripted case.

Right now the emoji renderer pulls in the whole libvips toolkit. It includes vips8, the decoding functions, the Lanczos resampler, the square render, the GIF encoder and the vips byte helpers. renderEmojiPNG already has a path that needs none of these: when `picture->session()` is set, the helper renders and returns the PNG bytes. Every other path is written against VImage. That covers renderDeferred for pictures kept as bytes, renderSquare for decoded pixels, encodePng, onCanvas, and in renderEmojiGIF the frame loop, the decode of a still's PNG back into a frame, and encodeGifWithin. Because this file references vips symbols, the program links libvips and loads it at startup whether or not any of that code runs.

I won't sprinkle lazy-loading checks through the existing code. Instead, the libvips-facing work moves behind an abstract interface, VipsLayer, which lives in a separately built module. VipsLayer::get() loads and starts that module on first use and returns null when it cannot be loaded. The renderer then keeps only the decisions. Check the output size against kMaxOutputSize. Delegate to the session when there is one. Otherwise ask the layer for renderPng, renderFrames, frameOfPng and encodeGif. All of renderDeferred, renderSquare, squareSourceSide, encodePng and onCanvas move into the module, and so does their careful detail: the decode reduction that keeps three source pixels per emoji pixel, and the retry without the colour profile. The GIF path changes its frame type from EmojiFrames of VImages to RgbaFrames. RgbaFrames is plain RGBA memory with raw frame pointers, so the helper's renderFrames result and the layer's results can share one type without this file seeing VImage. renderSquare and squareSourceSide are probably declared in the header and used elsewhere, so the header and those callers need a look.

I need to keep the edge cases straight. In renderEmojiPNG, the session check has to come before the layer lookup, because the point is that a session render never touches the layer. A missing layer there just returns nullopt. The renderer itself doesn't fill in a failure for that. The layer's contract allows "nothing without a failure" when the square shows too little, so renderPng should leave the failure unset in that case. In renderEmojiGIF the layer is fetched up front. GIF encoding needs it in every branch, so a missing layer returns an empty outcome early, even for session-held animations. For a session animation, `outcome.unreadable` is still copied from the reply, and a missing value now falls through to the single `if (!frames)` check. For a still, frameOfPng runs only when a PNG came back, and a null frameOfPng also lands on that check. The over-budget flag is still set when encodeGif returns nothing.

Other files change along with this. Picture becomes an abstract interface with a vips-backed implementation, VipsPicture, inside the module. DecoderSession stops building VImages from the reply payload and hands the malloc'd buffer to `layer->fromPixels`. It now returns Damaged when the layer is missing and TooLarge when fromPixels fails. The build needs a separate libcropling-vips.so. The main program must stop linking libvips, while the libvips helper and the tests link the module in directly.

Tests should pin down several things. PNG output for deferred, in-process and session pictures should be byte-for-byte what it was. GIF output, frame counts and the over-budget flag should be unchanged for animations and stills. Out-of-range output sizes should still give nothing. It would be worth checking that a headless session render leaves libvips unloaded in the main process, for example by inspecting the loaded libraries.

One more concern is thread safety: get() has to be callable from any thread, so the one-time load needs to be guarded inside the module loader.